When a run is stopped, a statement already running on either database keeps going until it finishes or times out, so the stop is not prompt. Stopping a run should cancel what runs on both databases from the stopping thread. The failure then surfaces in the run's own thread.

Today Database holds its Connection in a unique_ptr. Disconnect() simply resets it, and connection() opens one lazily. Nothing can reach a running statement from outside the thread that uses it. The stop comes from another thread, so Database needs a Cancel() that forwards to the open connection. Connection needs a virtual Cancel(): sqlite3_interrupt for SQLite, SQLCancel on every live statement handle for ODBC. The form's stop then calls Cancel on both databases.

The risk is a Cancel() racing a Disconnect() or a fresh connect and touching a freed Connection. I guard connection_ with a mutex that Cancel, Disconnect and the final assignment in connection() all take. Slow work stays outside the lock: connecting runs before it, and the Connection being closed is destroyed after it is released. I keep the mutex on the heap so Database still moves. Reads of connection_ by the owning thread stay unlocked; only that thread writes it. Tests should check that Cancel with no connection does nothing, and that a long statement fails promptly in its own thread after Cancel from another.